When Save As is used on a shown page, the suggested file name is the page file's own internal name rather than the document's name. If the page file cannot be read to its end, it could still be saved partly. Save As should suggest the document's name as an HTML file in the home folder. It should refuse to save a page it cannot read in full. It should never leave the chosen file half-written.

Today SavePageFileAs takes only the shown page file. It suggests the home folder plus that file's name. It removes any existing target and then copies the file with QFile::copy. A page file that reads short can be copied as if it were the whole page. Also, if the target is removed and the copy then fails, the file the user chose is lost. The suggestion is poor too, because the page file's name means nothing to the user.

I am adding a documentName parameter. The suggestion becomes FileSafeName(documentName) plus ".html", built from DocumentName.h. The callers change to match: WebBrowser::saveAs passes documentName(), and the test RecordingBrowser passes PrintedDocumentName. I read the page through ReadWholeFile and throw with its error when it is not whole. I write with QSaveFile so the target is replaced whole or kept as it was. The empty-file check, the cancelled prompt and the same-path skip stay as they are. Tests should pin down the suggested path, which ScriptedFileDialogs now records. They should also check that an unreadable page leaves the target untouched.